Batch mode offers no way to ask for the smallest output file. Users should be able to pass `--smallest` on the batch command line so the request records that choice. When the flag is absent it should stay off, and the other flags must keep working unchanged.

The batch argument parser turns flags such as `-f`, `--quiet`, `--palette`, `--focus-map`, `--dither-map` and repeated `-c`/`--colors` into a `BatchRequest`. There is no `--smallest` switch yet, so users cannot request it. I want a boolean `smallest` on `BatchRequest`, default false, set when `--smallest` appears. I am modelling it on `force` and `quiet`, which are simple booleans, rather than giving it a value argument. That keeps it consistent with those flags and means it never consumes the next token.

I also need to check where `BatchRequest` is consumed, probably in the batch runner, so the flag has an effect and is not just recorded. The help text probably needs an entry too. In the existing recording test I will add `--smallest` among the other flags and assert `r.smallest` is true, while `force`, `quiet`, the paths and the positional inputs still parse as before. A separate parse of just `a.png` should pin down that `smallest` is false by default.